The whole-collection operations (delete, import, export, extract layout) report results in mixed ways. Most return a message that is empty on success, delete-slot returns a plain bool, and layout extraction hands back its new position through an optional pointer. Callers cannot tell "user answered No" from "done", because both return an empty message. I want these operations to report through the same result type the collection file reads and writes now use. That type distinguishes done, refused (with or without a message) and cancelled, and carries the extracted layout's position. Tests should follow.

Today this header declares DeletePuzzle, CheckImportChoice, ImportPuzzles, ExportPuzzles and ExtractLayout as returning a [[nodiscard]] Message, where an empty Message means success. DeletePuzzleSlot returns bool: false when the collection cannot be opened for writing. ExtractLayout takes an optional std::int64_t* newPosition out-parameter. The header includes app/Message.h and app/Prompter.h. The collection file header (ReadPuzzle, WritePuzzle) is moving to an Outcome type from base/Outcome.h, and RecordFile and TextHelpers are moving under base/. This header has to follow or it will mix two conventions.

The real gap is in DeletePuzzle. When there is no selected row it returns the no-puzzle-selected error. When the user answers No to "Are you sure you want to delete <title>?" it returns an empty Message, and after a successful delete it also returns an empty Message. A caller has no way to tell a cancel from a completed delete. With Outcome I can return Refused(ErrorMessage(kNoPuzzleSelected)), Cancelled() on anything but Yes, and Done() after ReselectAfterDelete and LoadInPuzzles. The question itself becomes a WarningMessage with caption kCaptionDelete. The text and caption the tests check stay "Are you sure you want to delete Only?" and "Delete".

For DeletePuzzleSlot I considered keeping bool, since the delete command ignores the failure anyway. I prefer Outcome::Refused with an empty message. It matches every other operation here, and the header comment can say outright that the refusal carries no message because the command passes over it silently. DeletePuzzle still reloads the lists either way, so I discard the result explicitly with a (void) cast and a comment saying so. For ExtractLayout, I drop the newPosition pointer and put the position in the outcome's index. That removes a nullable out-parameter and a default argument, and every caller gets the position without extra plumbing. CheckImportChoice keeps its ImportKind& out-parameter: the kind is a second piece of information, not an index, and it is only set on the done paths.

I also drop the per-function [[nodiscard]]. The test wraps DeletePuzzleSlot in a (void) cast inside EXPECT_THROW, which suggests Outcome itself is probably marked nodiscard at the type level. I should confirm that in base/Outcome.h so the protection is not silently lost.

Edge cases. The IoError contract after a successful open does not change: deleting a slot the file does not have still throws, and the header comment still says so. Import still refuses an empty slot list, source equal to target, and an unopenable source with the same kUnableToImport text, now wrapped in ErrorMessage. The ".QFD" branch of CheckImportChoice returns Done with OldPuzzle, and a non-".QF3" tail or the open file itself is refused. Export and ExtractLayout keep their documented texts. Every caller of ExtractLayout that passed a pointer has to switch to reading the index, and every caller that tested Empty() has to switch to IsDone or IsRefused. Those callers still need a look.

Tests should pin down the following. DeletePuzzleSlot is Done on existing slots. It is Refused on a missing file, and no file gets created. It still throws IoError past the end. DeletePuzzle is Refused with the exact "No puzzle selected. Please select a puzzle first." text and "Error" caption, without asking anything. Answering No gives IsCancelled and leaves the titles untouched, and answering Yes gives IsDone with the expected reselection. A test should also check that ExtractLayout's index equals the layout's position in the library.